When a sweep's template runs a mechanism imported with some species renamed, collecting the sweep's results goes wrong. oska.summary lists those species under their original names, but oska.plt lists them under the shortened native names. The species columns of summary.csv therefore come out empty, or named inconsistently, depending on which name the user gave. I want the user to be able to give a species by either name. Each species column should be headed by its original name, and its value should be found wherever the run recorded it. A malformed species map should be reported as an error.

Today SWEEP_collect passes the species names exactly as the user gave them to two places. SWEEP_summary_header builds each column as "x_" plus that name. results() looks the same key up in the run's oska.summary, and if any species is missing there it falls back to plot_mole_fractions, which reads oska.plt. All three assume one name per species. With an imported mechanism whose species were renamed, there are two names. The summary uses the original name and the plot file uses the native one, so at least one of the lookups misses whatever name the user typed.

The fix is to work out both names for every requested species up front. The import step writes a species.map beside oska.inp when it renames anything. Since the case folders are copies of the template, I read it from the first case folder with PLT_read_species_map. For each name I take names.native(name), then names.original() of that native name. Going through the native name first means a user who typed either spelling ends up at the same pair. results() then gets both lists. It uses the original names for the keys in oska.summary and the native names for plot_mole_fractions, because that is how each file spells them.

The header needs the same normalisation, so SWEEP_summary_header takes the SpeciesMap too and names each column by original(native(name)). I give the parameter an empty default in the declaration so callers with no map keep their present behaviour. That relies on an empty map passing names through unchanged, which I expect of SpeciesMap but should confirm. SWEEP_collect passes its map to the header so that the header and the data lines agree.

I considered reading the map per case, but every case is a copy of one template, so a single read is enough and keeps the columns identical across rows. I also considered putting the mapping inside results() alone, but then the header would still carry whatever the user typed. The map is read before summary.csv and failures.txt are opened. A malformed map therefore makes SWEEP_collect return false with the reader's error and leaves no half-written files; the header comment should say so. A missing map presumably reads as empty. I still need to check that PLT_read_species_map treats an absent file that way, and what happens for a table with no rows, where case 1 does not exist.

Some species will not be in the map at all, N2 for example. They should map to themselves in both directions, so they still work through the summary and the plot fallback under their single name. A species listed in the summary under its original name must not trigger the plot fallback. One that is absent from the summary must be read from the plot under its native name.

The test should put a species.map in the template that renames a couple of species, prepare a one-row sweep, and write an ok status. It should write an oska.plt with native column names and an oska.summary that lists only some species, under their original names. Then it should check that the summary.csv header carries the original names, that listed values come from oska.summary, and that an unlisted species like N2 is taken from the plot file.